The landing-spot code, which works out where the falling brick will come to rest and draws its outline, reaches into the game board form for everything. Collisions, the pending sideways moves, brick sizes and cell shapes all come from the form. Those rules are moving out of the board form into a board model that the form owns, and the brick shapes are becoming plain lookups that need no form at all.

The landing spot should read board state from the model and shapes from those lookups. Its behaviour must stay exactly the same: the same landing place, the same outline.

Today LandingPlace takes the brick sprite from TGameForm, reads Form.PendingMoves, and calls Form.Collides repeatedly for the current frame. It uses them to check the starting cell, to walk the column toward its target, and then to drop row by row until the next row would collide. ShowShape asks FForm.BrickCells(Type) for the shape's side length and FForm.TypeCellSolid(Type, I, J, Frame) for each cell. It also includes the old GameF and Global headers.

With the split, the form keeps the sprites and pictures but exposes the rules through Model(). PendingMoves and Collides now live on TBoardModel. Brick geometry becomes free functions, BrickCells(Kind) and BrickCellSolid(Kind, Frame, I, J). So I fetch a const reference to Form.Model() once in LandingPlace and route every PendingMoves and Collides call through it. I could keep thin forwarding methods on the form instead, but that would blur the model/view line the split is meant to draw, and the auto player is moving to Model() the same way.

BrickCellSolid takes its arguments in a different order from the old method: frame comes before the cell coordinates, (Type, Frame, I, J) instead of (Type, I, J, Frame). Getting that wrong would silently draw a transposed or wrong-frame outline. The bounds check inside the Solid lambda stays, though BrickCellSolid also returns false outside the shape on its own. The sprite position, BrickFrame, CurrentBrick and CellImage still come from the form, since they are view matters. The includes switch to BoardForm.h and GameState.h. Other users of the old header still need a look, because CellSize and the command codes have moved out of the form header.

A test should place a brick over a partly filled well and check that LandingPlace gives the same column and row as before. It should cover pending moves that are positive, negative and zero, and a starting position that already collides, which must yield no result. It should also compare the outline mask for every kind and frame against the old shape data, to catch an argument-order slip.